The pixel loops (keyed copies, scaling, the light multiply, widening) quietly pick their AVX2 build whenever the processor has AVX2. Nobody can force the plain build, so a processor that misbehaves in the wider build cannot be worked around, and tests only ever exercise one build per machine. Setting EBRUN_PIXELS=plain should start the plain build. Tests should be able to run every build the processor supports and check that they give identical pixels. Fills and copies with rectangles out to the ends of the 32-bit coordinate range also need to work correctly.

Today `HasAvx2` asks `__builtin_cpu_supports("avx2")` once, caches the answer in a static, and every loop branches on it. Nothing can override that choice. I want a tier the program sets at run time: an ordered list of what the processor runs, plainest first, plus a name for each tier. The starting tier is the plain one when EBRUN_PIXELS is "plain" and the widest otherwise, so an unknown value counts as unset. A setter refuses a tier the processor lacks and changes nothing. The loops read a plain `RunningTier` once per copy, run or row, outside the inner loop, so switching costs nothing inside it. I choose this over compile-time builds because the surface tests and the engine parity tests can then be parameterised over tiers in one binary. The parity cache probably has to be keyed by tier as well as engine and depth.

While the tests are being widened I also want to close an overflow. `CutToBounds` works out `MovedX` as `Cut.Left - Rect.Left` in 32 bits, and that overflows when Left is INT_MIN. Side lengths such as Right minus Left overflow in the same way. I will make `CutToBounds` return only the cut rectangle and do sides and moves through a 64-bit `Span`. Scaling still divides by the target's side, so the header comment for `blit` should say that To must be less than 2^31 pixels a side when sizes differ.

The tests should pin down several things. A fill over {INT_MIN, INT_MIN, INT_MAX, INT_MAX} must cover all 48 pixels of an 8x6 surface. Copies whose rectangles reach the ends of the range must read only inside the source and leave every other pixel untouched. EBRUN_PIXELS set to plain, set to another value or unset must pick the tier described above, and the test must restore the variable afterwards.